A script saved as UTF-8 with a byte order mark is not copied for perl the way its file holds it. The temp copy should begin with the mark, ahead of the lines put in front of the script, just as UTF-16 and UTF-32 scripts already do. Perl then reads the copy the same way it reads the script's own file.

In WriteTempCopy, only encodings for which TextEncoding::IsWide holds (UTF-16 and UTF-32) go through the branch that builds the copy with TextEncoding::Encode and its final true argument. That puts the byte order mark first and the head (the redirect line plus ScriptFolderOnInc) after it. A UTF-8 script with a mark, teUtf8Bom, falls to the last branch. There the mark probably goes missing or ends up after the head lines, so the copy no longer starts the way the file does.

The mark table in the encoding code now includes teUtf8Bom. So I switch the test to TextEncoding::HasMark, which asks whether the encoding has a mark at all, rather than adding a second special case for UTF-8. The teBytes branch stays first, so raw byte texts are still copied unchanged. Plain UTF-8 and code pages have no mark and should behave as before. I also update the comment. UTF-32 scripts are now refused before starting, but the copy path can stay general. A test should check that a UTF-8-BOM copy starts with EF BB BF followed by the head, and that UTF-16 output is unchanged.